Building the per-segment carrier lists for a set of candidates is slow on large inputs. Today each candidate's runs are read across every segment three separate times, and every candidate writes into the counts and lists of all segments at once, so the work jumps across the whole structure. We want the same result, bit for bit (lo, span, cell, cnt, lat, lpos, chkat, chk), built much faster for many candidates and many segments. The list storage also should not reallocate and copy repeatedly as it grows. This build runs often, and its cost limits how large a population is practical.

Right now `fill<T>` does three passes through the `each` lambda. Every pass walks all m candidates, takes their two haplotype rows from `st.runs<T>` (`h1` and `h2 = h1 + st.hapstride`), and visits all n segments. The first pass finds the per-segment min and max, the second counts into `s.cnt[at(k, v)]`, and the third scatters candidate indices into `s.lpos` through `next`. The chunk index, `chkat`/`chk`, is then built over every cell. Each inner loop touches cells of all n segments, so the counts and list heads being written are spread over the whole `cnt`/`lat`/`lpos` range. With large n that means a cache miss on nearly every write, and each candidate's rows are streamed from memory three times.

I want to reverse the loop order so that one segment is finished before the next starts. Reading a single segment for all candidates straight from the store would be a strided read, one value per candidate row, which is just as bad. So I read the rows in blocks of 32 segments. For each candidate I copy `h1[j]` and `h2[j]` for the block's segments into a buffer `nums` laid out by segment: the `h1` values of segment j are contiguous over candidates, and the `h2` values come right after them. Each candidate row is then read one cache line at a time. After that, a per-segment routine works on two contiguous arrays `v1`, `v2`. It finds min and max, sets `lo`, `span` and `cell[k+1]`, counts into only that segment's cells, extends `lat`, places indices into `lpos`, and appends any chunk tables to `chk`. The hot writes stay inside a few hundred cells rather than all of them. I considered doing a single transpose of the whole population first, but that needs 2·m·n extra values of memory. A 32-segment block keeps the buffer small and still reads each source line once.

The per-segment layout relies on everything being appended in segment order. That holds because `lat`, `cnt`, `chkat` and `lpos` only grow, and I grow them with `resize` so that the new elements are value-initialized. The setup before the loop has to reset `lo`, `span`, `cell`, set `lat` to a single 0 and set `nchk`. The chunk-building code can stay as it is, limited to cells `c0..c1`. I take the `lpos` data pointer only after the resize for that segment, so any reallocation cannot leave it dangling.

Growing `lpos` one segment at a time would reallocate and copy again and again. The entries can never exceed 2·m·n, since each candidate contributes at most two numbers per segment. I reserve that bound at the start, and I switch `lpos` to the big-allocation allocator so that pages never written are probably never committed. It would be worth checking that allocator to confirm it maps lazily, because otherwise reserving the worst case could cost a lot on large inputs.

Edge cases. When n is not a multiple of 32, the block is cut to `min(kGather, n - k0)`. A segment where every value is zero leaves `mn > mx`, so `span` stays 0, `cell[k+1] == cell[k]`, and nothing is counted. When `h2` equals `h1` the candidate is still recorded only once. Indices in each list stay increasing because candidates are visited in order.

A test should build from random populations and compare every output vector against a straightforward reference. The inputs should cover n below 32, n exactly 32, and n not a multiple of 32, along with all-zero segments, candidates homozygous at a segment, and cells long enough to reach `kChkList` so that the `chkat`/`chk` tables are exercised.